Every message a window receives goes through its connection set, even when the whole frame is already there on arrival. This costs extra wake-ups and registration work per message, especially while a Send() waits and serves our own windows. The common case of small, complete frames should be cheap, without losing time-outs for stalled peers.

Today a waiting Send() polls each own window's epoll descriptor. When it wakes, Collect() does an epoll_wait, and AcceptPending() accepts every pending connection. Each one is added to the epoll set with epoll_ctl, put in FIncoming, and read by Advance(). A frame that is already complete is then undone again through Forget(). So each small message pays to register and unregister, plus an extra layer of wake-up. I'll have AcceptPending() build the Incoming and read it once before anything else. Only a frame that is not yet whole gets handed to a new Watch() and enters the set. Idle() lets OwnWatches() poll the listening socket directly when nothing is in progress. Collect() also skips epoll_wait when FIncoming is empty and FArmedFor is either unset or still in the future. I keep the set itself, because peers that are half-way through a frame still need it together with the timer.

There are edge cases. If the fast path leaves a partial frame, I must call ArmTimer(). A timer that is due must fall through to the epoll path so DropExpired() runs. ServePending() should drain everything, so it passes true. Send() passes false and accepts one connection per wake-up, probably so its own reply is checked in between; level-triggered poll brings it back for the rest. Forget() goes away, and I still need to check how the remaining removals are done. Tests should cover four things: a whole small frame is served without entering the set, a stalled partial frame still times out, several connections pending during a Send() are all served, and ServePending() drains everything.